The command-line tool cannot show or act on letters held until their senders are approved. A user wants a way to list the held letters, deliver one to its inbox, approve its sender so all that sender's held letters are delivered, or delete one. Without this, mail held by mistake can only be reached by waiting for the sender to verify.

The command table kCommands links each command name to its help text, a flag, an input mode, a deadline and a runner. The existing entries are accounts, senders, settings and smtp. Nothing in the table covers held letters. I'll add a "held" entry shaped like the "senders" entry: the same true flag, NoInput and kEditDeadline, because approving a sender or deleting a letter is an edit just as "senders add" is. Its help text lists the forms: a plain list with an optional KEY and --json, then release ID, approve ID and delete ID. The help should state that approve delivers every held letter from that sender, not only the one named by ID.

The table needs an include of the new HeldCommand.h header for RunHeldCommand. I still need to write that runner, probably on top of the trusted-sender list and the letter box code. Tests should cover the help output and check that approve moves all of a sender's held letters, not just the one named.